On the series detail page the remote or keyboard can do almost nothing. Escape goes back and Enter starts the same action as the Play button. There is no way to reach the other buttons, such as the trailer or favorite, or the season tabs or the episode cards. Someone without a pointer therefore cannot pick a season or start a particular episode. The page should be fully usable with arrow keys. Left and Right should move across the buttons and the season tabs, Up and Down should move between those areas and the episode grid, and Enter should activate whatever is highlighted.

Today handleKeyboard in SeriesDetailViewModel handles only two keys once navigation is allowed. Escape calls goBack and Enter calls goToNext. It keeps no notion of where the highlight is, so the arrows do nothing and the season tabs and episode cards can only be reached by pointer. The shared DetailFacts base is gaining a highlighted button, with moveButton and pressButton, and ContentDetailViewModel already uses those. The series page should use the same button walking rather than wiring its own.

I'll give the model a focus area: ButtonArea, SeasonArea or EpisodeArea. I'll also track the highlighted episode index and expose both as properties with a focusChanged signal. In the button area, Left and Right call moveButton and Enter calls pressButton. Down goes to the seasons, or straight to the first episode card when there are no season titles. In the season area, Left and Right call selectSeason directly, so the highlighted tab is always the chosen season and its episodes show at once. I prefer that to a separate tab highlight that needs Enter to commit. Up returns to the buttons. Down or Enter goes into the grid at the selected episode, or at 0 if none is selected. In the episode area, Enter calls onClickEpisod. The arrows move through a grid of m_columns cards per row, which is a property so the page can report its real layout. Left stops at the start of a row and Right stops at the end of one. If Up cannot move within the grid, focus goes to the seasons, or to the buttons when there are none. Escape goes back from any area.

There are edge cases to handle. The episode list can shrink or empty when the season changes while the focus is inside the grid. So when onEpisodsState rebuilds the rows, a focus index past the end has to be clamped. It moves to the last card, or to the season area if nothing is left. A bounds check in moveInEpisodes rejects moves that go out of range. m_columns is clamped to at least 1 so a bad value from the page can't break the modulo. setFocusArea ignores no-op changes, so focusChanged doesn't fire spuriously. goToNext becomes an override of the base's pure virtual so pressButton reaches it.

Tests should cover several things. Down from the buttons skips to episodes when there are no seasons. Left and Right on the tabs change the selected season. Right at the end of a row and Down past the last card do nothing. Up from the top row of the grid returns to the seasons. After a season switch to a shorter list, focus is clamped correctly. Escape works from every area.